When the window's language is switched, the findings from the last check keep the old language. Their texts in the tooltips, the table notes and the 检查结果 list all stay as before. They should appear in the new language, including findings for values edited since the pair was loaded, and the count should not change.

Today, for the findings, `retranslate()` only calls `showFindingsCount()`. That relabels the count, but the findings themselves keep the text made when `LiveFindings` checked the pair, because a finding's text is fixed in the language active at check time. So on a language change I have to check again. I rebuild `m_liveFindings` from `*m_model`, which checks the pair as loaded. Then I recheck each index where `m_model->isChanged(i)` is true, so findings on values edited since loading come back too. I only do this if a live check already exists; if there is none, nothing is rebuilt. Afterwards the results must reach the editor notes, the table notes and the count. That part of `showFindings()` also hides the dialog and writes log lines, which I don't want on a language switch. So I split it out into `takeFindings()` and have `showFindings()` call it as well.

The test should edit a value, open 检查结果, and switch to English. It should then check that the findings count is unchanged and that no finding text or list row contains Chinese. It should also check that the edited field's tooltip shows the English mismatch text. Switching back should bring the Chinese text back. The Chinese-character test can move into a shared helper.